Saving a ladder program writes each cell's text as it is. When the file is loaded again, the reader trims leading blanks and splits a cell at a comma. Such a cell comes back changed, and a split also moves every later cell out of place. A save followed by a load should return every cell as it was typed. Files for ordinary programs should stay byte for byte the same as now.

At the moment ladderFileLines pushes each cell's text from walkSavedCells straight into the file lines with no change. The reader treats a line as a field, though. It drops leading blanks and ends an unquoted field at a comma. So "   TIM" comes back as "TIM", and a cell holding a comma turns into more than one field, which shifts the rest of the grid. The old round-trip test even counted the lost leading blanks as expected behaviour.

I could write my own list of the characters that need quoting, but that list could drift away from the reader's rules. Instead I run the text through FieldReader. If next() returns it unchanged, I write it raw, and every typical file keeps its current bytes. Otherwise I wrap it in double quotes. A quoted field cannot carry a quote or a line end, so I leave those characters out. This keeps the cell as one field and leaves the cells after it in place. I also declare cellLine in the header and change the ladderFileLines comment to match. The tests should check that typed cells, including "A\"B", "END " and bytes above 127, are written byte for byte, and that cells with commas or leading blanks come back exactly after a load.